The store plugin locates the running Save-to-File Assistant by its English window title. Because of that, the assistant's title can never be translated. A localized assistant, for example one titled in French, would not be found, and the plugin would launch a second copy instead of bringing the existing one forward and telling it to show the newest document. A window from some other program that happens to carry the English title could also receive those messages. The assistant should be found no matter what language its title is in, and unrelated windows should be ignored.

FindOrLaunchStfa currently loads IDS_STORE_STFA_TITLE from the string table and calls FindWindow with no class and that title. The German table even carries a comment saying the title must stay the same in every language, because it is how the assistant is found. Two things follow from this. The title cannot be translated, and any window with that exact caption counts as a match, whoever owns it. When a match is found, the plugin calls SetForegroundWindow and sends the registered refresh message, so the wrong window can end up activated and messaged.

The assistant's window class is a better identity. It is internal, no user ever reads it, and a title may be translated freely without affecting it. So the lookup becomes FindWindow with a class name and a null title, where the class comes from a shared header, common/StfaWindow.h, that the assistant presumably uses when it registers its own class. That keeps the two from drifting apart. I considered keeping the title lookup and adding a localized title per language, but that only moves the coupling elsewhere, and it still matches foreign windows. Matching on both class and title would bring back the translation problem. Once this is done, IDS_STORE_STFA_TITLE has no readers, so I drop it from the string ID header, the default string table and the German table, and shorten the German comment to cover only the folder, extension and switch. I still need to check whether other language tables define that ID, and whether the assistant really registers the class name from the shared header.

For the test, the child process must register the real assistant class. The test needs a class-name constant of its own, and it has to hold the same value the shared header defines. The child creates the assistant's window with a French title. It also creates a second window, of a different class, that carries the exact English ASSISTANT_TITLE. Under the old title lookup, the decoy is the one that gets found, and the translated assistant is missed.

The test then checks more than the message sequence. It still expects activate, refresh with lParam 0xFFFF, activate, refresh, in that order. It also requires that every received message targets the assistant's handle, and it fails with a distinct exit code otherwise. That pins down the two properties I care about: a translated title does not stop the plugin from finding the assistant, and a same-titled stranger is left alone.